Two player windows, the AVI window and the media test window, each declare their own copy of the same frame size (8 by 27 pixels). They also repeat the same inner-size arithmetic with clamping. The frame should be defined once and shared, so the windows and their callers cannot drift apart.

QRVAVI and MTEST each define kFrameWidth = 8 and kFrameHeight = 27. Each computes FormWidth/FormHeight by adding them and FormSizeSet by subtracting them with std::max clamping: to 1 when resizing the form, and to 0 when fitting the inner picture or media player. Callers such as QRVCL128::AviStart, MediaClt::VideoFormShow and the CPU benchmark reach into whichever class they hold to get the frame. Nothing ties the two copies together.

I'll move the frame into one small header in player/engines. It holds the two constants and an Inner helper that takes the outer width and height plus a minimum and returns a clamped QSize. Then both windows and every caller use it, and the <algorithm> includes go away. Keeping the minimum as a parameter preserves the existing 1-versus-0 floors exactly. A test should check that Inner subtracts 8 and 27 and clamps each dimension to the given minimum when the outer size is smaller than the frame.